The GIF tests find the shared corpus of real GIF files only by assuming it sits at a fixed place next to the source tree. When the corpus lives elsewhere, the corpus tests skip, and another test reads nothing. The location should be configurable, and a skip should tell people how to point the tests at it.

Right now kCorpus is built as ZARIZ_SOURCE_DIR plus "/../shared/gif-corpus". The samples() helper in another test file guesses the same path. When ZARIZ_SOURCE_DIR is absent, it falls back to walking up two directory levels from __FILE__. Both hard-code where the corpus must live relative to the source tree. The guesses are spread across files, and each one can drift on its own. I want a single build-provided macro, ZARIZ_GIF_CORPUS, that names the corpus root. Both tests should use it directly: kCorpus becomes that value, and samples() appends "/valid/" to it. I am dropping the __FILE__ fallback instead of keeping it, because guessing quietly hides a misconfigured build.

The build scripts probably still need to define ZARIZ_GIF_CORPUS for every test target, and that needs a look. Otherwise these files will not compile. The NEED_CORPUS skip message should name the macro, so a skipped run shows the path it tried and the knob that controls it.